The engine's locks are plain std::mutex with no compile-time checking, so nothing verifies that fields like StateRebuild's row limit are read and written only under their mutex. We want those guarded fields to be checked by the compiler's thread-safety analysis. Separately, the header holding insert planning should be given a name that says what it holds.

StateRebuild keeps `limit_` under `limit_mutex_`, but today that rule lives only in a comment. Both `finish` and `wanted` take the lock with `std::lock_guard`, and the analysis has no way to tell that this guard locks anything. I am moving the header to the project's annotated `Mutex`, marking `limit_` as guarded and both methods as excluding the lock. In this file that means each `std::lock_guard` becomes `MutexLock`. The lock scopes stay the same. `finish` still releases the lock before `workers_.join()`, which matters because the worker thread calls `wanted` and needs the lock while we wait on it.

The include also changes. `db/helpers.h` is renamed to `db/insert_planner.h`, since that is what it mostly holds. Every file that includes it has to follow, and I should check with a search. The mutex change has no runtime behaviour to test. What needs pinning down is that a build with the analysis enabled compiles cleanly, and that the existing rebuild tests still pass.